When a save is cut off, the working-name file left beside a list can hold another program's version of that list, not our own unfinished write. At startup such a file is either swept away as leftover junk or offered back without saying what declining would lose. The other program's lines must not vanish silently, and the question should show what a No discards.

At startup, offerInterruptedSaves builds the list of data files and their backup names. It first calls RemoveUnfinishedSaves on the data folder with those names plus the instance guard's name, all treated the same way. Then it offers back whatever FindInterruptedSaves still finds. The trouble is that a leftover working file of a list is not always our own abandoned new file. A write cut off between the swap of names and the swap back can leave another program's version of the list under the working name, and cleaning it up would lose lines. So RemoveUnfinishedSaves now takes the guard separately as otherFiles, and it can be careful only with working files of real lists. The guard still gets swept, but not as a list.

The found copy now carries anotherVersion. For those copies, interruptedSaveQuestion also has to show which lines of the copy the current file lacks, because those are the lines a No drops. I call LinesLackingText with "The copy" and compare save.bytes against fileNow, or against an empty text when the file is missing. That is the reverse of the existing "this copy" block. A test should cover a write interrupted right before the cut, and should check that the other version is offered back, with its missing lines listed, rather than deleted.